On the returns-of-issued-goods screen (OCI030), pressing Tab in the warehouse code search field stops on the warehouse name box beside it. Nobody types in that box: it is filled in from the code. So the user has to press Tab twice to reach the search button. Tab should go straight from the warehouse code to the search button, and the tab-order test should expect that. Separately, the check that finds clipped button captions and grid column titles is written inline in one test. Other tests need the same check without copying it.

The tab-order test has a row for OCI030 that starts in edtSTRG_CODE_S. It expects Tab to visit edtSTRG_CODE_NM_S and then bbtSearch. The name box only shows the name that belongs to the code, so stopping there is wasted effort for the user. I am changing that row so bbtSearch comes right after the code field. I am also adding a short comment saying the name is filled in, not typed, so no one puts the stop back by mistake. The screen itself still has to stop offering the name box as a tab stop. I need to check how the screen builds that field, whether through its focus policy or by making it read-only. Whichever it is, the name must still display, and a click into it must not break anything. The other rows in the table, such as the line buttons that follow edtREMARK, should stay as they are.

The caption check sits inside the loop that opens each screen. For every visible QPushButton with non-empty text, it reports the button if its width is less than its sizeHint width. For every visible widgets::GridBase, it measures each line of each non-hidden column title with the header font's metrics, adds twice PM_HeaderMargin, and reports the title if the column is narrower than that. Each finding goes into the list as the screen id, the widget's objectName, and the caption in quotes.

I want this logic in a shared support helper that takes the screen and its id and returns the list of findings. The test then only appends the result. I am not making the helper return a pass or fail, because the caller decides how to report it. Here that is QVERIFY2 on an empty list joined with "; ". The helper has to keep the same skips: hidden widgets, buttons with no text, hidden columns, and titles split on newlines. Otherwise the results change while only the code moves.

The existing assertions cover both parts. More than 30 screens must be walked, and the cut list must be empty. The OCI030 row must land on bbtSearch in one Tab from the code field. If the helper's output matches what the inline loop produced, no screen should newly fail.